The headless widget tests use fixtures named after what they are rather than what they exercise, such as WidgetFixture, GraphFixture, ScannerFixture and PictureFixture. Because gtest prefixes every test name with the fixture name, test reports and filters read as "WidgetFixture.RingClickSetsOnlyTheHue", which says nothing about the subject. It is also easy to mix up across files. The fixtures should be named for the thing under test, so that each test's full name reads as a sentence about that subject and `--gtest_filter` patterns are easy to write. The tests themselves should behave exactly as before.

In this file the fixture is a `::testing::Test` struct called WidgetFixture. It holds a `test::HeadlessGui`, a colour that starts as blue (`Rgb{0, 0, 255}`), an `all_leds` flag and helpers such as `body()` and `centre()`. Every TEST_F here names it as its first argument. With gtest, that first argument becomes the suite name in output and filters, so "WidgetFixture" is what someone sees when the hue-ring or hex-field tests fail. These tests cover the colour wheel, swatches, the hex field, channel fields and the set-all-LEDs checkbox, so the suite name should say "colour widgets". I'll call it ColorWidgets. It keeps the American spelling already used in identifiers like `color_wheel` and `color_grid`, while the test names keep their British "Colour".

The sibling test files have the same pattern, and I'm renaming them in the same pass so the convention holds across the suite. GraphFixture becomes CurvePlot, ScannerFixture becomes FirmwareScan, and PictureFixture becomes LedPicture. The curve-plot file already has a plain TEST suite, GraphFigures, and I leave that alone. One fixture per file covers all of that file's TEST_F tests, so renaming the struct is enough; each file doesn't need splitting.

Renaming the struct is not enough on its own. Every TEST_F that references the old name has to change with it, or the file won't compile. That makes the edit mechanical: the struct declaration plus each TEST_F's first argument. Test bodies, member names and helper functions stay untouched. I should check for stray references outside TEST_F, such as a typedef, a `TEST_P`, an `INSTANTIATE_TEST_SUITE_P`, or CI scripts and docs that pass `--gtest_filter=WidgetFixture.*`. Those would need updating, and probably none exist, but I need to confirm. Suite names must also stay unique across the linked test binary. ColorWidgets, CurvePlot, FirmwareScan and LedPicture should not clash with any existing TEST suite name, and gtest would complain about a TEST and a TEST_F sharing a name, so I'll grep for each.

No new test is needed, since behaviour doesn't change. The check is that the binary builds and that `--gtest_list_tests` shows the same test cases under the new suite names, with the same count as before and every test still passing.